The command line's mistake messages are inconsistent and sometimes point at the wrong thing. An unknown option is reported with its dashes and any "=value" stripped, so "--bogus=3" comes back as 'bogus'. "--pause 5 6" complains about '5' rather than '6'. Extra words after --help or -v are not reported as extra arguments. Messages start with a capital and end with a period, unlike usual tool output. Every mistake should name exactly what the user typed, in quotes, say what it followed where that helps, and be followed by the usage line.

Today `parse` accepts --help/-h and --version/-v only when `arguments.size() == 2`. Anything longer falls through to the command lookup and, since the word starts with a dash, probably ends in the unknown-option branch. There the name is rebuilt by dropping one or two leading dashes and cutting at '='. So "--help pause" likely gets called an unknown option 'help', and "--bogus=3" or "-x" lose the form the user actually typed. For commands, --pause is handled only when exactly three arguments are present, so "--pause 5 6" skips the minutes check and hits the generic "Unexpected argument" line with the 5. Every message ends with a full stop, and all but the minutes one are capitalised.

The fix has three parts. First, decide whether the first word is help or version before looking at the count, and refuse any extra words after it. Second, let --pause consume its value whenever there is one, then refuse whatever follows. Third, echo the unknown option verbatim. I want one helper that names the first leftover argument and the command it followed. It takes the argument list and how many entries the command consumed, and joins the command words between the program name and that index. That one path gives "after --next", "after --pause 5" and "after -v" alike, and help/version share it. I considered writing each case inline, but that is how the wording drifted apart in the first place.

The stray-argument case with no command before it ("quotes.txt") keeps a plain "unexpected argument" message, since nothing precedes it. The minutes complaint is reworded to lead with the option, "--pause takes a number of minutes from 1 to %1, not '%2'". It takes `RemoteCommand::MaxPauseMinutes` first and the typed text second. Everything goes lowercase with no trailing period, still prefixed by "mottobar: " through `refuse`, which exits with 64.

Some edge cases need a look. "--pause -5" starts with a dash but sits in the value slot, so it must reach `minutesOf` and fail as minutes, not as an unknown option. An empty string after --pause should be quoted as '' rather than vanish. 10081 is just past the limit and 0 just below it. A bare "--pause" with nothing after stays as it is, because the value is only read when there are more than two arguments. "--next --previous" should now read as an unexpected argument after --next.

In the test, the existing rows need their expected text updated. I'm adding rows for "--bogus=3", "-x", "--pause 5 6", "--help pause", "-v 2", and the minutes failures 'abc', '0', '10081', '-5' and ''. The minutes prefix is a shared `const char*` so those rows stay readable. The existing checks only use `startsWith` and count newlines, which would not catch trailing punctuation or a missing usage line.

So for every row with status 64 I also compare the first line of stderr exactly against the expected message. I check that the second line is exactly "Usage: mottobar [--help | --version | COMMAND]". With the newline count of 2, that pins each mistake to one complaint line plus the usage line. The usage string in the test has to match whatever `refuse` prints, which I'll confirm against `Usage`.